Two English-language tests, one over the start-up prompts and one over the window prompts, each spell out the same check that no prompt's caption or text holds a Chinese character, along with the same failure message. This should become one shared check beside the other prompt checks, so the two tests cannot drift apart.

In this start-up test, every recorded prompt is checked with EXPECT_FALSE on holdsCjk of the caption or the text. A streamed message quotes both strings. The English prompts test for the windows has the same two lines word for word. The prompt_check header already holds isMessageBox, which returns a ::testing::AssertionResult and is meant for EXPECT_TRUE. That makes it the natural place for a matching speaksNoChinese(prompt) that succeeds when neither field holds CJK and otherwise fails with the quoted caption and text. I prefer an assertion-result helper to a macro or a helper that calls EXPECT itself, because a failure still reports the line in the caller.

After that, this file only needs prompt_check.h. It can drop shown_texts.h, as long as nothing else here uses it, which I still need to confirm. prompt_check's source will include shown_texts.h itself for holdsCjk. The other test switches over the same way. The behaviour of the test stays the same: the prompt count is still checked, and a failure still quotes both strings.